The packer warns whenever a package's expanded command line would reach 260 bytes, as if 259 were the limit. The stub can start command lines of up to 32,766 characters, so ordinary long templates get spurious warnings. The warning should fire only past the real limit.

Today the template check estimates the finished command line. It expands %TMPPATH% to the run directory (66 bytes), counts the program's path (78), and adds the /srcpath "C:" suffix (14). It warns "would be at least N bytes" once the estimate reaches 260. That bound looks like a path-length limit applied to a command line. Because the stub can start command lines of up to 32,766 characters, the threshold should move so the first warning reads "at least 32767 bytes". I am keeping the warning rather than dropping it, because there is still a hard ceiling and the build should still go on with only a warning. The estimate itself, in bytes, stays as it is.

The tests should pin the exact edge: "/x " followed by 32668 'y' passes, and one more 'y' warns with the new figure. The old three-%TMPPATH% case no longer exceeds anything. I am replacing it with a 500-character template plus %TMPPATH%, well past the old 259, which must produce no warning.